In a loginctl-host script, `expect no-event` does more than its help says: it also throws away every event that arrived before it. After a `sleep` long enough for a login to go through, or after an `expect event` that took one event while others came with it, a following `expect no-event for 100ms` passes, and then `expect event Address` or `expect event Connected` fails because those events are gone. `expect no-event` should judge only its own wait. Earlier events should stay for the expectations that follow, and the script help should say this.

Right now the runner's `expect-no-event` branch notes `host.eventCount()` as `before` and then calls `pumpUntil({}, c.ms)` with no predicate, so it always waits the full duration. If the wait times out it returns 0. If a new event arrived it fails with "event X arrived", naming `host.event(before)`. If neither happens it moves `eventCursor_` up to at least `before`. That last step causes the bug. Every event already queued, whether it came during an earlier sleep or arrived with the one the previous line took, is marked consumed, and later `expect event` lines cannot find it. The only thing the no-event check needs to know is whether the count grew during its own wait, so the cursor should be left alone.

The fix is to stop moving the cursor and to pass a predicate, `eventCount() > before`, so the wait ends as soon as an event breaks it and does not run out the whole DURATION. With a 30s wait that matters: the failure shows up right away. The failure message still names the first event after `before`, which is the one that broke the wait. That holds even when older, unconsumed events sit before it. I could instead have compared against the cursor, but then a no-event check after a sleep would wrongly fail on events it never waited for. I'll add a short comment on the intent and extend the `kScriptHelp` text to say the events that came before it are left to the expectations after it.

The tests should pin down four cases. A sleep of 2s before `expect no-event for 100ms`, then NetworkInfo, Address and Connected all expected: exit 0. The same after `expect event NetworkInfo within 30s`: exit 0. A bare `expect no-event for 30s` right after the login: failure at line 4 naming NetworkInfo. NetworkInfo taken, then `call IDisconnect 0`, then no-event: failure at line 6 naming Disconnected, which shows the reported event is the new one and not an older leftover. Stderr should be compared with the no-TLS warning filtered out, and the help output checked for the new wording.